The INI file text code handles UTF-8 files differently from every other encoding. Well-formed UTF-8 is split straight from the raw bytes and gets its own "faithful" rule, while UTF-8 that is not well-formed, UTF-16 and Shift-JIS all go through the shared wide-text path. Loaded lines should be produced, and judged faithful, the same way whatever the file's encoding. Stale ".saving" temporary files should still be recognised exactly as they are now. The UTF-16 save branches should stop repeating each other. All of this is part of the move to holding text as UTF-8.

Today `LinesOfUtf8` has two paths. If `Utf8ToWide` fails, it decodes with replacement and hands the result to `LinesOfWide` with the clean flag false. If it succeeds, it throws the decoded text away, runs `SplitIniText` on the original bytes, and sets `faithful` only by looking for a NUL byte. So UTF-8 is the one encoding whose lines and faithfulness skip `LinesOfWide`, even though the UTF-16 and Shift-JIS readers already pass their decoded text and a clean flag to it. If `LinesOfWide` ever judges faithfulness or splits lines differently, well-formed UTF-8 quietly drifts from the rest. Since the decode already produces the wide text, the simplest fix is to keep it and call `LinesOfWide` once, moving the decoded text when it is clean and using `Utf8ToWideReplacing(bytes)` when it is not. I still need to confirm that `LinesOfWide` treats embedded NULs at least as strictly as the old byte check did, so that a UTF-8 file holding NULs stays unfaithful.

With every encoding on that path, the decoded lines are always text that survives a UTF-8 round trip. That makes them the right input for the dialect checks in the fuzzer. `CheckDialect` now compares against `Utf8ToWideReplacing` and `WideToUtf8`, and that comparison only holds on held text. So it belongs in `CheckDecodeAndEncode`, not on raw `SplitIniText` output, which can be any bytes. The fuzz changes elsewhere feed held text the same way.

In `EncodeIniText` the two UTF-16 cases repeat each other, differing only in the byte-order mark and the `ByteOrder`. I will let both cases break out of the switch and build the result once, choosing little-endian when the encoding is `Utf16Le`. One consequence to be aware of: the old trailing `return text` was the fallback for any value the switch did not return for. After the change, such a value would fall through to big-endian UTF-16. The encodings handled above these cases need a look to make sure each still returns inside the switch.

`IsSavingFileOf` is the other piece. It checks the dot, the ".saving" suffix and the two decimal runs in wide characters, and only converts to UTF-8 at the end for `std::stoull`. I would rather compare the file-name prefix case-insensitively with `platform::WideEqual` and do everything after it in UTF-8. Then `IsDecimal` can take a `std::string` and the final conversion goes away. The length guard turns into two steps: the name must be strictly longer than the file name before the prefix compare, and the UTF-8 tail must hold at least the dot plus ".saving". Non-ASCII characters in the tail become multi-byte sequences that fail the digit check, so they are still rejected. `IsDecimal` keeps its 10-character limit, and the `UINT32_MAX` check stays. `SavingFileOf` should end up building its name the same way as before, the path followed by the ASCII tail; I will append the tail to a copy of the path.

The edge cases for the saving-file check are a name equal to the file name, a missing dot, a missing dash, an empty process or counter part, more than 10 digits, a process number above `UINT32_MAX`, a file name in a different letter case, and full-width digits. All of these must give the same answers as before.

A test should pin down several things. Decoded UTF-8 lines must be identical whether or not the input was well-formed where it was well-formed. `faithful` must be false for invalid bytes and for NULs. Both UTF-16 byte orders must round-trip with the right mark. `IsSavingFileOf` must accept the names `SavingFileOf` makes, and report the process id taken from them, for every case above.